The reliability harness that runs the program in a folder can only keep the version records in memory. It has no way to make a file operation fail or to cut the power partway through a run. Because of this, the fault sweep never exercises the Linux-style record store kept as files, the update lock file, or the report and message-log outputs under file faults. A torn write to one of those files goes unnoticed. The harness should be able to run with the records held as files in the run folder and with a planned fault at one file operation, including the update lock. Afterwards it should report which file operations happened, whether the fault was reached, and whether the power was cut, so the sweep can judge whether the store was left with only whole values.

Today RunProgramInFolder builds a MemoryRecordStore seeded from setup.records and wraps it in WriteRefusingRecords when the setup asks for that. It hands the result, together with the streams, to FolderHost. FolderHost takes its file system straight from the embedded VirtualHost (virtualHost_.files). Its LockUpdates always returns an empty result, on the grounds that every run has its own folder. After the run, record.records is simply the memory store's values. So no file I/O the program does can fail on purpose, the lock can never be refused, and the records never touch disk. The Linux store path, where records are files under a "registry" folder, is therefore never swept.

I want the run to own one file system for everything: a native file system wrapped by a FaultingFileSystem built from the folder and setup.fileFault. That single object goes into the Host in place of virtualHost_.files. It also backs a FileRecordStore rooted at registry/HKEY_LOCAL_MACHINE. With one instance, one ordered list of calls covers the store, the outputs and the lock, and a fault plan can name any of them by position. I considered two alternatives. Giving the record store its own faulting layer would split the call numbering. Faulting only inside the virtual host would miss the store. Because the FaultingFileSystem is created inside RunProgramInFolder and passed by reference, FolderHost's comment has to say that the records, the streams and the file system all outlive the host.

The lock needs to be reachable by the fault too. LockUpdates builds folder_ + "update.lock" and asks files_.TakeLock for it. If TakeLock returns a reason, the result is Unavailable with that path and reason; otherwise it stays the empty result. The folder already ends with a separator, so concatenation is enough.

For the file-backed store, WriteStore first removes the whole registry folder, then recreates the root, then writes each entry of storeFiles, creating parent folders as it goes. The store's content before a run is therefore exactly what the setup says, and nothing leaks from an earlier run in the same folder. ReadStore walks the tree recursively with error codes, so a missing folder just yields nothing. It fills storeFiles with generic relative paths, so a later run can be seeded from them. It fills records with paths relative to the HKEY_LOCAL_MACHINE root, with slashes turned into backslashes, so the sweep's value checks see names shaped like "key\value". Scratch files such as "*.new" show up in records too, which is why the sweep's check for partial values skips them. When recordFiles is false, the memory path behaves as before, and WriteRefusingRecords still wraps whichever store is chosen.

RemoveEarlierOutputs also has to clear report.json and its ".partial" sibling, because the sweep now passes --report= into the run folder. A leftover report from an earlier run would otherwise look like this run's output. Finally, the record gains fileCalls, fileFaultInjected and powerCut from the FaultingFileSystem, so the sweep can list the file sites of a clean run and treat a power cut as a failed run.

Tests should check several things. With no fault, a file-store run must give the same records as the memory store would. Seeded storeFiles must round-trip into the next run. A fault planned at the lock must produce Unavailable at the folder's update.lock. A power cut at a store write must leave only whole values, or ".new" scratch values, in records. And a stale report from an earlier run must be gone before the next run starts.